Each wizard tool defines its launch policy as a private constant in its own source file. No code can see all of the tools' launch rows together. We want every tool's launch policy to be readable from one place, listed in the order the tools declare them. That would let the rows be compared, checked or reported without editing each tool's file.

Today each tool, such as Seat Lines, Reflect Data or Mirror Certification, holds a const LaunchPolicy value at namespace scope and passes it to launchWizard. Those values live only in their own translation units, so there is no single list. I will add a registration call to the header. It takes a policy, keeps a copy for the library's lifetime and returns a reference to that copy. Each tool's constant becomes a reference bound to the returned row, which keeps its call sites unchanged. A reader function hands back pointers to every row. Storage in the implementation is a function-local static deque rather than a vector. A deque's push_back does not move existing elements, so references handed out earlier stay valid. The function-local static also means the store exists before any tool's static initializer uses it, whatever order the translation units initialize in.

Every tool with a launch policy has to switch to declaring it. That includes the lambda-built one in Reflect Data, whose lambda result is now passed straight in. Any tool I miss simply won't appear in the list. A test should check three things. A reference returned earlier must still point at the same row after later declarations. The list must hold every declared row in declaration order. Each row's fields must match what its tool declared, for example "zr_mcwiz_ui" with its "MIRROR_CERT" token.